Every AVX2 fast path, including the PCX RLE decoder, decides on its own whether to use AVX2, by probing the CPU. The vector paths cannot be switched off together, for example to test or compare the plain fallbacks on an AVX2 machine. All of them should obey one shared SIMD-tier setting.

Today PcxDecodeRle caches a static flag that requires the CPU to report avx2, bmi and popcnt. When that flag is set and no run is left pending (run.count == 0), it calls DecodeBlocks before falling through to PcxDecodeRlePlain. Each codec carries its own copy of this probe. The TGA BGRA split, the PCX plane interleave and the PXM 16-to-8 path all do the same. So no single place can lower or disable the tier.

I am moving the AVX2 decision to QVSimdAllows(TQVSimdTier::Avx2) from raster/simd_tier.h, matching the other codecs. The shared tier probably speaks only for AVX2 itself, so I keep a local cached check for bmi and popcnt, which DecodeBlocks also needs. I do not try to fold those into the tier. The run.count == 0 guard stays.

A test should force the tier below AVX2 and check that PcxDecodeRle gives byte-identical output and the same produced count as the AVX2 path. It should cover inputs that start with a pending run and inputs shorter than one block.